The Fade effect reads its colour parameter and its In/Out options by bare slot numbers such as 2 and 3. Those same numbers appear again in the parameter and option tables, and nothing ties the two places together. The effect also opens with the same zone lookup and null check that every other effect repeats. The wanted outcome is that each slot number is named once and used by that name in both the reading code and the tables. Fade should also take its zone the same way the other effects are moving to, so a renumbering can't silently desynchronise them. Behaviour must stay the same.

Right now ApplyFade takes a raw ApplyContext pointer and calls ZoneOf itself, returning 1 when there is no zone or no descriptor. It then reads the colour from slot 2, checks option 2 for "In" and option 3 for "Out", and declares kParameters and kOptions with those same literal 2s and 3s. The colour slot and the In option are both 2, but they sit in different number spaces. A reader has to hold that in mind, and an edit to one table entry gives no hint that the matching read needs editing too.

I'll give the file two small enums, one for parameter slots and one for options, typed int32_t so they pass where the plain ints went. I'll use them in both the reads and the table rows. Keeping them as separate enums makes clear that colour-2 and In-2 are unrelated, even though they share a value. Compose, Twirl and Spherize are getting the same treatment, so Fade should follow that pattern rather than, say, bare constexpr ints.

For the zone, I'll make ApplyFade take a const ApplyContext reference and a Zone by value, and register it in the catalogue row through ApplyInZone<ApplyFade>. That wrapper probably does the ZoneOf lookup and returns 1 when it fails, as the removed lines did. I should check that it really does both and that it matches the function-pointer type CatalogueRow expects. The descriptor null check stays inside ApplyFade, because the wrapper only deals with the zone. Fade doesn't need the host pictures, so it uses the zone-only wrapper rather than the form with pictures that Twirl and Spherize use. Inside, every arrow on context becomes a dot and ForEachWorkPixel receives the zone directly.

The edge cases must not move. Returning 1 with no colour, skipping when s is 0 and In is set, skipping when s equals n and Out is set, and the FadeChannel table all stay as they are. A test should pin down a few things. The catalogue row still lists parameter slot 2 "Color", option 2 "In" defaulting on and option 3 "Out" defaulting off. A missing zone or descriptor still returns 1. A mid-range frame offset produces the same per-channel output as before.